Test fixtures and engine code each write their own little-endian byte-packing loops, such as the shift-and-mask loop that fills the partition entry's start and sector count in the disk test. Those copies should all go through the project's one shared little-endian helper, so the byte layout is defined in a single place.

Here, diskBytes builds a fake MBR image. For the partition entry at e, it loops four times, putting kPartStart >> (8*i) into e[8+i] and kPartSectors >> (8*i) into e[12+i]. That is a hand-written 32-bit little-endian store. The same pattern shows up in disk_fixture's Put32, the volume-probe Sector builder, and the code-page tests. The project now has include/kwbytes.h, so I'll use kwbytes::StoreLe32 for both fields and add the include. I'm not writing a local lambda, because the point is to have just one definition.

The call needs a byte pointer. e points into the std::string's buffer, so its pointer type still needs a look. It's probably already unsigned char*, given the existing static_cast<unsigned char>. If it is char*, StoreLe32 may need a cast. The existing disk tests should still pass unchanged, since the partition start and length they read back are the same bytes as before.